A command-line batch run processes its videos strictly one after another on a single session. On a machine with several cores, a long list of videos takes much longer than it needs to. The command-line run should be able to work on several videos at once. The number should come from the jobs option on the command line when it is given as one or more, and otherwise from the batch jobs setting. Durations must still print in item order. A watermark picture that fails to load should still be reported as a message before the run, not as an error line.

Today RunItems builds one ThumbnailSession from the settings with session::sessionFromSettings, then wraps it in batch::BorrowedSession, so every item is driven through that one lent session. That fits a single-threaded worker. It breaks once TCreateThumbsThread takes a jobs count and drives several videos on several Qt threads. A borrowed session lends the same one session every time it is handed out. Each driving thread needs its own session, made on that thread, because the session's graph starts timers on the thread that drives it. The SessionSource interface now passes a decoderThreads count to createSession. BorrowedSession ignores that count and keeps its own decoder, so it is the wrong source for a parallel run.

My plan is a small SessionSource in this file that reads the settings once. It holds the model session from sessionFromSettings and the deinterlace flag from session::readDeinterlace. Each createSession call then builds a fresh session with session::headlessSession from the model's settings and watermark, the deinterlace flag, and the given decoder thread count. The dialog path in TfrmMain already builds sessions this way. Making the model up front keeps the current behaviour where an unloadable watermark becomes a message before the run starts. Copying the watermark per session, on the thread that drives it, avoids sharing one watermark object across threads. I still need to check that watermark() on the model can be read from several threads at once, or that the copies happen one at a time.

For the count, I use request.Jobs when it holds a value of one or more, and otherwise batch::batchJobs(settings). A zero or negative value on the command line then falls back to the setting instead of being passed on. The worker clamps anyway, with std::max(1, jobs) in its constructor and a clamp against the videos left and sessionsAtOnce in Execute. The sheet path, runSheets, does not take a jobs count and stays as it is. The stop-signal check before RunHere also stays.

Tests should cover three things. With more than one job, durations still come out on standard output in item order. A jobs value below one falls back to the setting. A bad watermark picture still produces a message rather than an error line. I also want a run with one job to match the earlier single-session output.